When two windows of this program point at the same serial device, the second one to start a read, write or power adjustment gets a port error. The error says some other program holds the port, or it blames the port setting. That is misleading, because the holder is our own window with a transfer running. The second window should instead say that a transfer with the radio is already in progress. This should hold however the device path is written, and it should last only until the first window closes the port or goes away.

Right now SerialLink::openPort picks the device, either device_ or the binding for PortNumber, configures the QSerialPort and tries to open it. If another of our links already has that device open, we learn about it only through the system's failure. ExplainPortFailure then reports it as in use by some process, or as a plain port fault. RadioLink shows that text and marks the port attempt as failed, which treats a busy sibling window like a bad port setting.

I want a process-wide record of which link holds which device. openPort checks that record before touching the port. When another link holds the device, it returns with heldHere set and never opens the port. A link that already holds the device can still reopen it. I only claim after a successful open, and I release in closePort, in halt, and in the constructor-connected handler that closes the port on error. I also need to release when the link is destroyed. The test expects destroying the holder to free the device, so I still need to check that the destructor reaches halt or a release. Relying on the OS lock file alone is not enough. It catches the case where the holder is this process, which I also flag now, but a second open can fail in other ways. Checking up front is clearer. The claim key is the canonical file path, falling back to the raw name when canonicalisation fails, so "/dev/../dev/pts/N" and "/dev/pts/N" count as the same device.

The test should open a pty with one link and then open it from a second link under both spellings. It should expect heldHere, no open port, success once the holder closes, heldHere for the holder once the other owns it, and success after the holder is destroyed.